In the test form, the code that clears the read choices (the random and sequential read check boxes and their edits) and the write choices (the partial and full write radio buttons and their labels) is copied out in full in several places: in the start-button check for read-only or finalized discs, in the branch for writable discs, and in the "one function" click handler. The copies can drift apart and make the form harder to maintain. Each reset should be written once and reused, and the form should behave exactly as it does today.

At present TFormTest resets the per-group choices by hand wherever it needs to. In IsStartBtnEnable, for read-only discs and for write-once discs whose Disc.Status is drive::DiscFinalized, it enables ReadProperties and unchecks it. Then it loops over RandomReadCheckBox and SequentialReadCheckBox, disabling and unchecking each one, and disables RandomReadEdit and SequentialReadEdit. The writable branch does the same kind of thing for writing. It enables and unchecks WriteProperties, disables PartialWriteRadioBtn, FullWriteRadioBtn, Label7 and Label8, and unchecks both radio buttons. OneFunctionClick contains both blocks one after the other. The three copies are identical today, but nothing keeps them that way. If a new read or write choice is added, every copy has to be found and edited.

I plan to pull each block into its own private member, ReadChoicesOff and WriteChoicesOff, declared in the class header next to ReadOptionsOff and WriteOptionsOff. The existing OptionsOff helpers look like the obvious place to fold this in, but they do something different. ReadOptionsOff turns off the group box along with its contents, and the disc branches need the box itself enabled and unchecked while only its children are cleared. Putting the child reset inside the existing helpers would change what they do for their current callers. So I keep the two levels separate and add a short comment saying that the new helpers leave the group box as it is. Each new helper keeps the same statements in the same order as the block it replaces, so the calls to vcl::SetChecked keep their places among the enable changes, as they do now.

One detail needs care. Any signals that vcl::SetChecked fires, for example ReadCheckBoxClick or EditChange, should fire in the same order at each call site. In OneFunctionClick the read reset still comes before the write reset, and in the disc branches the new call sits where the old block was. WriteOptionsOff is still called after the read reset, and ReadOptionsOff still comes after StartBtn is enabled. Nothing else in the file should need to change. I will still look for any other place that clears these widgets inline, so it can call the helpers too.

There is no change in behavior to test. A check on the form should confirm three things. After IsStartBtnEnable runs on a finalized disc, ReadProperties is enabled and unchecked, both read check boxes and both edits are disabled, and OneFunction is checked. For a rewritable disc, the write radio buttons and labels are disabled and unchecked. After OneFunctionClick, every one of these is cleared and StartBtn is enabled.